The SMPP framing and codec code names parameters and locals in lowercase (data, size, length, v, p, s), while its members and types already use the project's capitalized style (FBuf, FPos, TPduFrame). Parameters and locals should follow the same capitalized convention so the code reads consistently, and behaviour must not change at all.

FramePdu reads the four-byte length with GetU32 and needs four bytes before it judges anything. A length below kMinPduLength or above kMaxDroppedPduLength is an invalid length. One above kMaxPduLength gives frNeedMore until kMinPduLength bytes are in, then frTooLong. Otherwise it is frNeedMore until size reaches the length, then frComplete. The problem is only naming: its data, size and length are lowercase, and so are the parameters and locals of TPduWriter, TBodyReader, PutU32/GetU32, IsReceipt and TFixedText. That goes against the F-prefixed members and T-prefixed types around them. I rename them to Data, Size, Length and so on. Every comparison and return stays as it is.

The header declaration of FramePdu and its comment ("of Size bytes") change too, so the two spellings match. A plain rename is enough. Reformatting or reworking the checks would mix a style change with a behaviour change. I must watch for clashes: a parameter named N inside TFixedText<N> would shadow the template parameter, so the one-argument constructor there probably needs a look before renaming. The existing framing tests should pass unchanged. Nothing new needs pinning.